Counting a source folder tree that holds many small folders is slow under Wine. Much of that time goes to checking the message queue after every folder, and to putting each newly met modification time into the sorted start-time list, even though no one is looking at that list. The count should be clearly faster while the window still answers promptly. The extension list must stay complete whenever it can be seen, and an open or focused time list must keep up. Both time lists should end up holding the same sorted, unique entries however the count ends.

Today `ScanDisplay::ProcessMessages` runs once per folder. Each time, it calls `Flush`, which adds the gathered extensions to `ExtList` and the gathered preset times to `cbTL1`, then runs `ProcessPendingMessages`. The preset part sorts the new texts and finds each one's place with `lower_bound` in a mirrored `presets_` vector. It inserts each text into the combo box at that index, with drawing held by the local `NoRedraw` class. Once the count is over, `SearchTimerTimer` clears `cbTL2` and refills it item by item from `cbTL1`. So every folder pays for a look at the queue, which under Wine means a round trip to its server, plus the combo inserts. The first costs about a fifth of the count on trees of many small folders.

The cheapest fix for the queue is a time gap. I will record when the last run of messages ended, and return at once from `ProcessMessages` if less than `kPumpGapMs` (10 ms) has passed. A user cannot notice a 10 ms delay, and a folder-count limit would not work as well because folder sizes vary so much. The first call always pumps, so I guard the gap with a `pumped_` flag.

For the presets, I will stop treating `cbTL1` as the store. A separate object per list, `presetsFrom` and `presetsTo`, will take the times through `Add(modified)` and put entries into the combo box only when someone can see them. `KeepUpWhileInView` runs on every pump and fills a list that is open or has the focus. `CopyFrom` will make the end list match the start list without locale comparisons. `TimeMet` then becomes a plain forward, and `presets_`, `newPresets_` and `separator_` leave `ScanDisplay`. The extensions keep their batch-per-pump approach, because that list shows whenever the Filters section is open. The Select All rule still holds: no message runs while a batch is gathered, so each entry takes the mark of the moment it was met. I will move the held-drawing logic into the ui classes as `CheckListBox::Batch` and `ComboBox::Batch`, so the combo box's own list window is found in one place, and drop `NoRedraw` here.

Where the end copy lives matters. `ShowFinal` becomes `Finish`, called at the end of `CountSourceItems` however the count stops: to its end, Stop searching, Begin, or a new request. `Finish` flushes the extensions, clears Select All if the kept filters left entries unchecked, copies the start presets into the end list, and shows the last count. The refill of `cbTL2` in `SearchTimerTimer` goes away. `ResetFilters` must have both objects forget what they hold before `cbTL1` and `cbTL2` are cleared. After the two outer presets are added, they must `Reset(separator)` so they know those outer presets and the current separator. Otherwise stale entries or a wrong separator could leak into the next scan.

There are edge cases. A list opened halfway through must show every time met so far, in order. Duplicates of the outer presets must not appear twice. Times from later folders fall between those of earlier ones, so ordering cannot rely on arrival order. The exact behaviour of the preset objects still needs a look when I write them.

A test should build a tree where every file has its own time, spread across folders. After the count, it should check that `cbTL1` holds exactly those times, sorted and once each, between the two outer presets, and that `cbTL2` holds the same. Another test should read the drop-down's list window while it is open during a count, to confirm it keeps up. For timing, the scripting tool can send no-op messages every 10 ms and report the longest wait, so I can check that responsiveness stays acceptable.